If a QA run is stopped with "Stop Test" and "Start Test" is pressed again before the stopped run's last request has been answered or has timed out, that late reply is treated as part of the new run. An old reset or start-test reply can move the new run forward or re-enable "Test" while the new run's own request still holds it. An old results reply can clear the new run's pending read, log a report or reach the timer. A reply from a stopped run should leave the next run, and the controls its requests hold, exactly as they were.

Today the QA reply handlers only check QATestActive. QAResetReply returns when no run is active. QAStartTestReply always re-enables btnTest and then returns if no run is active. QAResultsReply re-enables btnTestResults and returns when inactive, and otherwise clears ResultsPending and processes the frame. The header comment says requests are never cancelled and describes what happens to a reply that arrives after a stop. It assumes the run stays stopped. Once btnStartQATClick has set QATestActive again, a late reply from the old run looks exactly like one belonging to the new run.

The cause is that a reply carries nothing that ties it to a run. LastResultsTransaction could separate results reads, but nothing like it exists for the reset or start-test requests, and I would rather not keep three separate trackers. Cancelling outstanding requests on stop would go against the stated design. The reply handlers already receive a ReplyContext that goes unused, and RegisterReplyHandler probably takes an optional context pointer that it copies into the registration. So I'll number the runs: a QARunNumber counter that btnStartQATClick increments when it sets QATestActive. QARunContext memcpys that number into the context bytes, and IsCurrentQARun compares the number in a reply's context with the current one. I still need to confirm that ReplyContext's byte array is at least four bytes. A uint32 wrapping around is not a realistic concern.

Every place that registers a QA handler has to pass the context. That covers the reset request in btnStartQATClick, btnTestClick when QATestActive picks OnStartTestReply, and RequestResults when it picks OnQAResultsReply. The non-QA handlers get nullptr, as before. All three OnQA… wrappers then forward the context to the free functions.

The order of checks in each handler matters. With no run active, the old behaviour stays: the start-test reply re-enables "Test" and the results reply re-enables "Get Results", because after a stop nothing else owns them. With a run active but a stale run number, the handler has to return without touching anything. That includes btnTest. During the new run, "Test" is held by that run's own start-test request, and enabling it early would let a second request go out. For the same reason, a stale results reply must leave ResultsPending, btnTestResults and the countdown alone. A stale reset reply simply returns, whether it carries a frame or is a time-out (nullptr frame), so it neither beeps nor shows the no-answer message.

Time-outs reach the handler with a null frame and the same context, so they are filtered the same way. Everything in the handlers after the new checks stays as it is, so a current-run reply behaves as before.

The test should cross every kind of outstanding old request with each stage the new run can be in when the stale answer arrives. The old request can be a reset, answered or unanswered; a start test, answered or unanswered; or a results read. A results read can be a faulty final set, a set with more to follow, one where the Device is still testing, or unanswered. The new run can be awaiting its reset, awaiting its first start test, counting down, or awaiting its read. For each combination, the new run should then finish its cycle with the same requests and log as if the stale reply had never come. The test should also check that "Test" and "Get Results" stay disabled while the new run's own requests hold them.